Looking up which triangles hold a directed edge currently means building 64-bit keys, sorting every triangle side, and binary-searching on each query. This costs time in a hot path of the cut engine. The lookup should be faster and cheaper to build, and it must return the same triangles, in the same order, for every from/to pair.

Right now DirectedEdgeIndex packs each triangle side into a directedKey and stores it with the triangle position in a vector of pairs. It sorts that whole vector, and forEach answers a query with lower_bound and then a linear scan over equal keys. The n log n sort and the key packing are what cost time. Vertex indices are small, dense, non-negative integers, so I can group the entries by the side's first vertex with a counting pass instead. I count sides per vertex, take a prefix sum into firstOf, and scatter each side as a {to, triangle} entry. Triangles are visited in ascending order, so positions within a group stay ascending, which matches the order the sorted version gave.

forEach then only scans the group for `from` and filters on `to`. It has to reject a negative `from`, or one past the last group, so that queries on vertices no triangle uses return nothing. Groups with high fan-in get a linear scan, which should be acceptable. Tests should check that visit order is ascending, that a `from` out of range returns nothing, and that duplicate triangles holding the same edge are both reported.